The main form still uses the plain framework splitter and link label, and its hints come out in the ordinary tooltip window. The rest of the window is drawn from the skin data, so these pieces stand out. The splitter, the maker's link label and every hint should follow the loaded skin. When no skin record applies, they should keep their stored size and a sensible look.

Right now the form header declares bsSkinSplitter1 as a TSplitter and bsSkinLinkLabel1 as a TLinkLabel. CreateComponents builds them as plain framework controls. The label gets its font, blue active color and URL set directly. No hint component exists at all. The panels, button and list box already take bsSkinData in ResolveReferences, but these three parts never do, so they ignore the skin. My fix is to switch the two member types to the skinned splitter and link label and to add a TbsSkinHint member, which means the matching includes go in and the framework splitter include comes out.

On the construction side, I give the splitter the "vsplitter" record name. I also give it a default size alongside its min size, so the stored 3-pixel width holds when no skin data applies. The link label gets the "stdlabel" record, a default font and a default active color. I set its caption last so AutoSize measures with the final font. I create the hint after everything else and hook it to bsSkinData in ResolveReferences. A test should check that with no skin loaded the label keeps its underline and blue hover color and the splitter keeps its width. It should also check that the label still opens its URL.